A FallbackLMRequestProcessor refuses a null fallback at construction, but `fallbacks` is a public list, so a null can still be put in after that. When the primary then fails with an invoker error, the null entry can break the fallback loop. A null entry should be skipped with a warning, the remaining fallbacks should still be tried, and the primary's error should be raised if none succeeds.

In `process`, the primary's error is rethrown unless it is an invoker error and not a cancellation. The processor then copies `fallbacks` into `chain` and loops over it with a range-for. Each entry is used directly, so a null `LMRequestProcessorPtr` put into the public list after construction is probably dereferenced. The constructor's TypeError check does not cover later edits to the list. I will loop by index so the warning can name the position. A null entry gets a warning on a "vexo_inference.request_processor" logger, held as a function-local static, and the loop continues. That way a null is treated like a fallback that fails. If every entry is null or fails, the primary's error is still raised, as before.

The tests should set `fallbacks` to {nullptr, backup} and expect the backup's answer. They should then set it to {nullptr} and expect the primary's ProviderRateLimitError. Both runs should log exactly the line "FallbackLMRequestProcessor skips fallback 0: it is null." The header comment needs a note about this behaviour and the logger name.